The correction dialog cannot be followed or driven from the web interface today. Browsers never see it open or its status. The repeat, next, cancel, generator-level and pink-noise steps they send have no effect, and the pink noise never plays on the chosen output. Browser users should be able to follow and step the correction procedure when the dialog allows remote control.

Right now the window holds no handle to the open correction dialog. RunCorrectionDialog builds a WindowCorrectionOutputs whose test-signal calls do nothing and which reports no test signal and no browser session. The web code keeps its command codes 302 to 307 private and never routes them. To publish the dialog's state and forward browser steps, the window needs a handle to the running dialog. I'll keep it as a QPointer to TKorrektur beside m_editKorr, set it around dialog.exec() and clear it afterwards, and forward-declare the class in the header.

A new private webCorrection(code, arg) sits next to webCalibration. It must do nothing when no dialog is open or when procedure().isIpEnabled() is false, and it calls refresh after each remote command. The codes move into the shared command-code header so that handleCommand can dispatch them. Tests should check that steps are ignored while the dialog refuses remote control, and that the published status switches between the correction and other-dialog states.